After a connection's handshake completes, the peer can open streams, send stream data, reset streams or send datagrams before the layer above has installed its handlers. This happens, for example, while the connect callback is still queued. Today those events are dropped or fall through to default handling, so the application loses the peer's first bytes. Events that arrive in that window should instead be delivered to the handlers once they are installed, in the order they arrived. That way nothing from the peer is lost during connection setup.

At present, `on_stream_open`, `on_stream_data`, `on_stream_reset` and `on_datagram` consult `handlers_` directly and call the matching callback if it is set. Before `set_handlers` runs, `handlers_` is empty. Opens, resets and datagrams are then silently ignored, and stream data goes to the else branch, which is not the application's handler. `set_handlers` only moves the new handlers in. Because the layer above receives the connection through a callback that may be queued, the peer's early events can arrive between handshake completion and that call, and they are lost.

I'll add a `handlers_installed_` flag and a vector of deferred closures, `early_events_`. While the flag is false, each of these four entry points records a closure that re-invokes itself and then returns. `set_handlers` sets the flag, moves the queue out, clears it and replays it in order. Re-entering the same method, rather than calling the handler directly, keeps any fallback logic intact when a handler is still absent, such as the else path for data. Stream data and datagrams arrive as spans over memory the adapter does not keep, so the closures must copy the bytes into owned vectors. The closures capture `this`. That probably holds because replay happens synchronously inside `set_handlers` on the live object. I'd still want to check what becomes of the queue if the connection is torn down before handlers are ever set. I move the queue out before replaying because a handler could trigger more events or even call `set_handlers` again. The flag is already true by then, so any new events go straight to the handlers.

A test should complete a handshake, have the peer open a stream, send data with fin and send a datagram, and only then call `set_handlers`. It should assert that every event reaches the handlers, with the data bytes and fin flag intact and the original ordering preserved. It should also check that events arriving after installation are delivered directly.